Narrowing a summary query in the query grid goes wrong. When a grouped query is hidden or filtered by the focused cell, the condition is applied to the base rows before grouping. If a total's alias matches a base column's name, the wrong rows are narrowed. The query's order is also lost.

Sorting through the database does not show on the column title. After a filter drops the query's own order, the rows no longer follow the sort the title claims.

Wanted: hide and filter act on the summary's own rows and keep its order. A database sort shows on the title, and the grid keeps that order after narrowing. A failed sort leaves no title marked.

Today the filter SQL builder puts its condition before the tails of the statement. For "select A,sum(B) from V GROUP BY A Order By A" it inserts "where 1=1 and (...)" ahead of GROUP BY, so the condition filters base rows, not totals. In my test the summary selects KIND, sum(AMT) as AMT and count(*) as QTY. AMT and QTY are also real GOODS columns. A condition "QTY = 2" or "AMT = 1254.625" placed before the grouping therefore runs and narrows unrelated rows instead of failing loudly. Hiding has the same shape, since it builds a negated condition from every shown cell.

The fix for the SQL is to wrap a summary as a derived table Q, "select * from (… group by …) Q where … order by …". The condition then sees the aliases as result columns. The outer order has to be rewritten by position, because the inner names and aggregates are not visible outside. Keys that name a column the summary does not show are dropped. Each further hide or filter on an already wrapped query narrows inside Q and keeps the order. GROUP BY inside a subquery, a literal or a comment must not trigger the wrapping. The SQL builder's own tests cover that.

Sorting is separate. SortQueryByDBGridColumn reopens with an ORDER BY but never tells the grid, so no title shows the sort. Calling the grid's own sortBy would not work, because the grid would then re-sort rows the database already sorted. The two disagree on where nulls go in a descending sort. So the grid needs a way to only mark the title and leave the dataset's order alone. Its arrange then skips its own sort key while the dataset did the sorting. If the sort fails to open, the title is cleared with an empty column name.

For plain queries the filter still drops the ORDER BY, and the rows would come back unsorted under a title that says otherwise. I could re-append the order to the filtered SQL. But the filter builder discards tails on purpose, and the derived-table path already keeps its own order. The simpler rule is in the grid commands. When the grid only shows a dataset sort and has a column, it takes over with sortBy before refreshing. This applies after both hide and filter. In FilterQueryByFocusedCell it runs before the refresh, even when the reopen failed and an error is about to be thrown.

The test for the commands uses a third KIND, C, with a single row of 5, giving totals A 2469 over 2 rows, B 1254.625 over 2 rows and C 5 over 1 row. With "order by g.KIND desc", hiding A must leave C then B. Hiding C next must leave only B, which shows that each use narrows further. Then, from a fresh open, it checks three filters: QTY '=' on A keeps B and A, QTY '~' on A keeps only C, and AMT '~' on B keeps C and A. These are the rows a post-grouping condition gives, and they stay in descending order. B's total should display rounded to "1,254.63".

The sorting test should check that the title reads "dxDBGrid1AMT down" and then "dxDBGrid1AMT up" after the two sorts. After filtering out ID 2 with '~', the amounts must read 20.13, 1,234.50, 1,234.50 and the title must still say up. After the failing sort on the aliased Chinese-named column, sortColumn must be empty. The grid's own test should show that a dataset sort survives refresh with its nulls first, and that a user click on a title switches back to the grid's own sort.